Qt's built-in texts, such as standard dialog buttons and context-menu entries, stay in the default language even after the user picks another language for Zorv. They should follow the chosen language at startup and whenever the language is changed in the options, so the interface is not mixed.

SettleLanguage currently reads LangID from the "Zorv/Options" settings and falls back to the splash chooser when it is empty. It sets zvLang::LangID but does nothing for Qt itself, so Qt's stock strings keep their default language. I want a helper, declared in a new zvLang_qt header, that installs Qt's own translator for the current LangID. SettleLanguage calls it right after the language is settled. I call it unconditionally, even when the ID is still empty, so it probably has to handle the empty case by falling back to untranslated Qt texts. That needs a check when I write it.

ChooseLanguage also changes the language at runtime. It needs the same call before TranslateOpenForms, so that forms retranslated there pick up Qt's strings too. The test fixture resets LangID to "" in TearDown. It should call the helper as well, so no Qt translator leaks from one test into the next. A test should check that after a non-default language is set, a standard Qt string comes back translated. It should also check that resetting to an empty ID restores the defaults.